The command-line tool has no way to move workflow models from one installation to another, so models have to be recreated by hand on each site. I want to export one model or all of them to a file. That file should then import on another installation. The import should show what would change first, offer a dry run, and allow remapping logins and departments that differ between sites.

The main entry point dispatches on the first word through a chain of string comparisons: dept, directory, history, serve, settings, mail and others. command_usage picks per-command help the same way, and kUsage is the top-level summary. None of them knows about models. The model logic itself lives with the other command handlers, declared in the shared header as model_command and model_usage, like mail_command and mail_usage. So the work in this file is wiring it in at the same three places.

In main, the "model" branch goes in alphabetically before serve. command_usage returns model_usage() so that per-command help covers model like the rest. The kUsage entry names both forms: export MODEL|--all with optional --out FILE, and import FILE with --dry-run and --map-logins FILE. It should fit the existing two-line layout. A test should pin down that "model" reaches model_command and that "model --help" prints model_usage. I'd also check that a refused import exits with status 1 and leaves nothing changed, as the header comment promises.